The two video windows of the main window do nothing at present. They stay on "No Signal". Asking to open either window only logs that there is no player library, and any decoded frame that reaches the window is thrown away unseen. Operators need live video. Window 1 and window 2 should connect to RTSP and UDP streams, including window 2 on UDP 422, and draw what arrives. Window 1 should be watched and reopened when its video stops. Recent addresses should stay in front of the list. Recording, snapshots and replay can stay unbuilt for now.

This file currently holds every video service of the main window as a stub. InitSdl is empty. RenderQueuedFrame only calls FreeFrameRecord, which deletes the record. StopAllPlayers zeroes each render record's playerHandle and m_udp422Handle. OnOpenVideo1 and OnOpenVideo2 log a warning, and OnOpenVideo1_manual forwards to OnOpenVideo1. OnVideo1Connected is empty. The real pieces are the address list and the stream-type switch. RefreshVideo1Addresses fills comboBox_2 with the configured video1 addresses whose scheme matches the selected type (RTSP at index 0, non-RTSP entries otherwise). OnStreamTypeChanged enables the port fields for the UDP types and puts the host of video2_play_address into the window-2 field.

The missing part is the player itself, and live video is a large subsystem. It needs connect jobs on worker threads, because an RTSP open can block for seconds. It needs the hand-off of frames from player threads to the GUI thread, a pacing queue for UDP 422, window 1's watchdog and sound, the UDP-422 ingest, and SDL drawing. I don't want that mixed into a file that also carries the recording and replay stubs. So I am moving all the live-video members into a new vistrel_video.cpp. This file keeps only CreatePlayCtrlPane, RecAvi, StopRecording, OnReplayStarted, OnRecordStreamClicked, OnOpenAviFile and the other replay code, and its header comment says so. An alternative is to fill in the stubs here, but the file would then mix built and unbuilt features, and the "not built yet" note at the top would become wrong.

The moved code changes as it moves. Frame release must happen in one place. The frame event's destructor frees its record, so an event that never gets delivered still releases the frame. The hand-off drops frames once the number of pending frame events reaches a fixed cap, so a stalled event loop cannot pile up decoded pictures. OnVideo1Connected must really reorder the recent list. Connecting to an existing entry swaps it with the first. A new address is inserted in front, and the list keeps growing. Then the combo is refreshed with the connected address selected. For a UDP type, the derived host shown in the window-2 field must never overwrite the configured video2 address on close; only an address the operator typed should.

Other things have to change too. The build needs the new source plus the player and command-port libraries and SDL. The address helpers probably move into their own unit so tests can reach them. Things this file still uses, such as m_videoPlaying and m_renderCtxs, now live alongside the new code, and the includes here should be trimmed to match. I also need to check that nothing else still relies on the old FreeFrameRecord or on the stub behaviour of StopAllPlayers.

Tests should pin down several things. The recent-address ordering and the per-type filtering. That the stream-type switch shows the URL's host while storing the configured address. That disconnecting window 1 clears m_videoPlaying[0] and m_checkVideoTimerId. That frames are routed by the type a window was connected with. That frames are dropped while the window falls behind. Against real loopback senders, every stream kind should connect, draw letterboxed in a fixed wide window, and return to "No Signal" on disconnect. The watchdog should reopen window 1. A failed connect should leave no watchdog running.